The source does not follow one layout. Some short functions sit on a single line and others are expanded. Argument lists and initializers wrap at inconsistent widths, and access specifiers are indented unevenly. Reformat the code to one consistent style so reviews and future diffs stay readable. Behaviour must not change.

In this file, TSpinEdit::value, text, stepUp and stepDown are written as one-line bodies, while setRange, setValue and acceptsKey use the expanded brace form. Other files show the same mix: keptBytes, fromUtf8, Beenden1Click and the dialog-service methods are one-liners. Long signatures such as loadRoster and saveSettings break earlier than the column limit allows, and the test fixture puts "protected:" flush left. The cause is only formatting drift. The style seems to forbid single-line function bodies, pack arguments up to the column limit, and indent access specifiers by two spaces.

I'm applying that style consistently rather than hand-fixing only the worst spots. Partial fixes would leave the inconsistency in place. The only risk is an accidental semantic edit, so every body, including the int64 widening in stepUp and stepDown, must stay token-for-token identical. No test should change in meaning. The existing spin-stepping and shop-log tests should still pass with only their layout changed, which confirms the reformat is purely cosmetic.